Several decode-stop tests hang for ever instead of failing when one of their assertions fails. Each test holds a decode (or an index read) at a chosen point and runs the decode on a background thread. If an assertion such as "no decode reached its hold" fails and the test returns early, cleanup waits for that thread, and the thread is stuck behind a hold that is never released. A broken build then stalls the whole suite rather than reporting a clear failure. I want every such test to end promptly on an early failure while still checking the same behaviour.

Today each of these tests builds a hold first (`HeldDecode`, or `HeldRead` in the index test) and then a `std::jthread` that runs the decode. On the normal path the test calls `letGo()`, or kills the decoder, and then `join()` explicitly, so all is well. The trouble is the early exits. An `ASSERT_TRUE(process)`, `ASSERT_TRUE(hold.reached())` or `ASSERT_TRUE(spinning.reached())` that fails returns from the function. The same happens on the early-return branch in `spinningThumbnailEndsByItself`. Locals are then destroyed in reverse order, so the `jthread` goes first. Its destructor requests a stop and joins, while the hold it is waiting on is still alive. The decode stays parked at its hold point or keeps spinning, and the join never returns.

The root cause is only declaration order. I want the hold destroyed before the thread, which means the thread object has to be declared before the hold. But the thread can't be started before the hold exists, because the decode has to meet the hold when it runs. So I need the thread's storage to come first and its start to come after. Wrapping it in a `std::optional<std::jthread>` declared ahead of the hold, then calling `emplace` once the hold is in place, does exactly that. The later `join()` becomes `running->join()`. I prefer this to adding a scope guard or an explicit `letGo()` before every assertion. Those would have to be repeated at each early exit and are easy to miss when the next assertion is added. With the ordering fixed, the language handles every exit path.

While I'm there, the lambdas that passed an empty stop token (`{}`) to `decode` or `decoder.thumbnail` should take the `std::stop_token` that `jthread` hands them and pass it through. On teardown the jthread destructor requests a stop before joining, so the decode also sees a stop request on an early exit. That is a second nudge toward ending besides the released hold. It makes no difference on the normal path, where the decode finishes or is killed before the join.

Two places keep their own stop source: `expectTheStopEndsItsHeldDecode` and the index test `AStopEndsTheIndexAtItsNextReadOfALongHeader`. There the stop is the very thing under test, driven by `stop.request_stop()`. So their lambdas keep using `stop.get_token()` and only the ordering changes.

I need to check the edge cases. In the killed-decoder test the thread is joined inside an inner block, and the log lines are read after it. Moving the optional into that block keeps the same lifetime. In the idle-decoder test, `idle` is declared outside the block and is unaffected. In the spinning cases, letting go of the hold presumably ends the spin, so destroying the hold first should free the thread. I should confirm in `HeldDecode` that its destructor lets go even when `letGo()` was never called. The whole fix rests on that. Other helpers or tests that pair a hold with a `jthread` in the same order are probably worth a look too.

No new assertion captures this directly, since the behaviour only shows on failure. To confirm it, I would temporarily force one of the early `ASSERT_TRUE` checks to fail, or make a hold unreachable. The test should then report the failure and return rather than hang. Without the forced failure, the existing expectations should pass as before: the stop ends the held decode, a killed decoder costs only its picture, and a spinning decode ends on its own.